When I run against the simulated controller with a HID device connected and start the boot loader, I only get the "restart into boot loader" message. The simulator never shows a DFU boot loader afterwards, so the firmware update flow can't be exercised end to end without real hardware.

Right now CMainFrame::StartBootLoader switches on the connection mode. In MODE_HID_DEVICE it just shows kBootText with Ask and stops there. With a physical board the user then restarts it by hand and the poller finds the DFU device. With the simulator there is nobody to do that, so nothing changes. The main frame shouldn't know about the simulator, though. It only gets a MainFrameContext, which already carries the dfu and serialBoot process pointers, so I'll add an optional std::function hook there and call it after the message box returns.

The app's InitInstance sets the hook only when m_simulator exists. The hook calls PlugDfuBootLoader(true), and it captures the raw simulator pointer. That is probably fine because the simulator likely outlives the main frame, but I should check. With real hardware the function stays empty, so the null check keeps that path unchanged. The serial and default cases don't touch the hook. A test should check that the HID case with a simulator makes the DFU boot loader appear, and that nothing is called when the hook is unset.